When a page in the study browser cannot be loaded (no connection, a refused connection, an unknown host, an untrusted secure connection, a timeout), the engine shows its own error page and the app reports it as a normal loaded page. Students should instead see a plain, light page that names the host and the reason. The app should be told the load failed, never that a page is ready.

Today the view hooks report a page only through on_page_load, with Started and Finished phases. A failed load therefore ends in the engine's own error page, and that page is reported as loaded like any other. Nothing tells the application that the load failed, and it has no say over what is shown. I want a separate hook that fires when the view cannot load a page. It gets the failed address and a reason, and it returns the HTML to show in place, under that same address. The reason needs a small fixed set of causes a student can understand: NoConnection, Refused, UnknownHost, Insecure, TimedOut, and Other as the fallback. It also carries the engine's own detail text, but only for the debug log. That keeps engine error codes out of the browser layer.

The hook's contract must be explicit. Neither the failed load's finish nor the replacement page's load goes to on_page_load, because otherwise the panel would show the error page as ready. Without the hook, the engine keeps its current behaviour. The GTK child view will probably need per-view state to remember a refused certificate and a finish that follows a failure. Tests should pin down the message for each cause and the host taken from the address, falling back to the raw text when the address does not parse. They should also check that the address is escaped in the page, that the page contains no script, and that a single load_failed event is reported.